Today the deletion of old recordings runs even when the settings in force are only a guess. That happens after a damaged settings file drops the program back to its defaults, or when the day count or minimum recording time is not a valid number. In those cases no recording should be deleted, and the status bar should say why, so that recordings are not lost through wrong values.

Right now `deleteMarkedRecordings` checks only that `findRecordingsFolder` finds the recordings folder under `docFolder`. It then removes every path in `deleteList` that lies directly inside that folder. Nothing asks whether the settings that built that list are trustworthy. After `handleDamagedFile` the defaults apply, and a non-numeric `retentionDays` or `minRecordLimit` still yields some value. Either way the list can be wrong.

Settings now tracks these guessed states and explains them through `deletionHold()`. I fetch that reason first and always hand it to `statusBar().showDeletionHold`, so the note also clears once the hold ends. The folder lookup becomes a plain local, and the loop runs only when the folder exists and the hold is empty. Checking here, at the point of deletion, covers every caller without changing how the list is built.

A test should pin three things. With a damaged file, no file is removed and the note carries the defaults reason. With a non-numeric day count, nothing is removed either. With valid settings, deletion goes ahead and the note is cleared.